The submodule code builds its error values by hand. The "..." check on a submodule name is written out twice, in check_submodule_names and in storage_of, and each copy carries its own copy of the message. find_submodule also fails with a bare "submodule not found" string.

Other pull code reports the same conditions, such as a missing submodule, a missing file, or a path beyond a symbolic link. That code is moving to shared error definitions. Submodule lookup and name checks should report these conditions the same way, so callers see one consistent error and the wording cannot drift between places.

Right now, check_submodule_names and storage_of each test has_parent_element on submodule.name and then format the same failure, "submodule name %q has a \"..\" element". find_submodule ends its loop over the records with fail("submodule not found"). Other pull code raises the same condition, for example the path-or-name lookup in the planner. So one literal is scattered across files, and anyone matching on it depends on every copy staying identical.

I'll add a small helper in this file's anonymous namespace, check_name_stays_below_modules. Both call sites will use it through TRY, so the behaviour stays the same: the check runs first and gives the same message. In check_submodule_names it still runs before is_safe_relative_name and check_submodule_path. In storage_of it still runs before the modules path is built. I'm keeping this helper local rather than moving it to the shared header, because only this file checks submodule names.

For the not-found case, find_submodule should call the shared submodule_not_found() from pull/pull_errors.hpp, the header the other pull files now include. It's worth confirming that submodule_not_found returns the same text as before, or that callers no longer match on the text.

For tests, I want to pin down four things. A name with ".." should fail from both check_submodule_names and storage_of with the unchanged message. A name that is not safe but has no ".." should still give "invalid submodule name". Looking up an unknown name in find_submodule should produce the error that submodule_not_found produces. The fourth is that the planner's path-or-name lookup should give that same error.